Two behaviours of the settings and operator screens have no tests. When the server refuses a save on the consume settings page, the user should see one message giving the server's reason, and neither the in-memory decimal-digits setting nor the Sys_Setup row may change. Deleting an operator after answering Yes should remove them from the list and the database. Both need to be locked in.

The existing tests cover the reopened checkbox state, the IC password going scrambled through the ini, and clearing member integrals. Nothing covers a save that the server rejects, or deleting an operator. For the first case I load TFqtsz, set Edit_Digits to 9 (probably a value the server refuses) and click Button_SaveConsume. I expect exactly one message. It must start with the "服务器返回提示！" prefix and be longer than 8 characters, so the test fails on a bare prefix with no server reason after it. I also check that the global Decimal_Digits still equals its earlier value, and that a select on Sys_Setup returns that same value. A half-applied save would then show up either in memory or in the database.

For deletion I open TF_User and record the row count of users(). I locate the row for kCashier and queue a Yes answer with MessageBox::setNextAnswer, then click Button_Delete. The only text shown must be the "是否要删除该操作员?" prompt, so an extra error or confirmation message fails the test. The row count must drop by one and operatorId(kCashier) must come back empty. TF_User now also restores grid layouts in its constructor, so this test probably exercises that path as well.